The file-dialog helpers can find a file by name without regard to case, but they cannot do the same for a folder. They also cannot take apart the programs' '|'-separated filter strings, such as "Korvane Project|*.kpr|", into description and pattern pairs. Dialogs need both to resolve typed folder paths and to offer file-type choices.

Today the header has FindFileIgnoringCase, which gives the path of a file whose name matches `path`'s name without regard to case, exact name first, or empty. It deliberately rejects a folder ("a folder is no file"). So a dialog has no way to resolve a folder name typed in the wrong case. I add FindFolderIgnoringCase with the same matching. It takes a path without a trailing '/' and returns the found path with its '/' appended, so callers can join a file name onto it directly. The mirror rule applies: a file is no folder, and a missing parent gives empty.

For the filters, I split on '|' into alternating description and patterns, and keep the patterns ';'-joined as one string. A trailing '|' must not create an empty entry. A description with no patterns after it is dropped, and an empty string gives no pairs. The function takes a string_view and returns owned strings, so the caller's text stays as it is. Tests should pin the single-pair, multi-pattern, dangling and empty cases. They should also cover folder lookup in either case, and a file or a missing name yielding empty.